When opening a help page by starting an outside program fails, the cleanup of the started process and the "no program" report to the user are written out twice: once for a non-zero or abnormal exit and once for a failure to start. The two copies should become one, so both paths keep behaving the same as the code changes.

In OpenHelpPage the QProcess is parented to the owner, and the owner is held as a QPointer, box. On finished, the handler always calls deleteLater, then calls ReportNoProgram if the exit was abnormal or non-zero and box is still alive. On errorOccurred, only FailedToStart counts: the handler calls deleteLater and reports if box is alive. Other errors, such as a crash, are left to the finished handler. The deleteLater-then-report steps are the same in both handlers, so a later fix to one could easily miss the other.

I plan to put those steps in one local lambda that captures process, box and page, and have both handlers call it. The finished handler only calls deleteLater on a clean zero exit and calls the shared lambda otherwise. The behaviour stays the same. A test should check four cases: a program that cannot start gives exactly one report; a non-zero exit gives one report; a clean exit gives none; and if the owner closes before any of this, no report is made but the process is still cleaned up.